Cameras such as GoPros split one long recording into several chapter files. Today the pair setup can only probe one file per camera. It should accept a camera's whole take, with its chapters found next to the file that was given and treated as one video. Without this, users must join the chapters by hand before pairing.

Right now open_pair probes the two given files, and settled_config takes the pair_request to get what it needs about each video. With --chapters, the video a camera contributes is no longer just r.first or r.second. It is a take made of the given file plus the chapters found beside it, joined in a list whose path differs from the one the user gave. So anything that reads paths from the request names the wrong file. The header comment on open_pair should say that with --chapters each camera's take is probed, joined in a list beside its chapters. settled_config should take the opened_pair and read each camera's probed path from there, since that is probably what ends up in the configuration. Threading the joined paths back into pair_request would blur what the user typed with what was derived from it.

The caller in run_pair must pass `videos` instead of `r`. rates_differ too must work from the probes, so that its messages name the joined list. A test should check two things. First, that a take split into chapters yields a configuration pointing at the joined list. Second, that without --chapters the given file's path is kept as before. A single-chapter take also deserves a case, since it is reported on standard error as the whole take.